In developer mode with torrent creation turned on, the install screen gives the administrator no way to publish mods they changed on disk. Publishing has to be done outside the screen. I want a CREATE control on the install screen. It should appear only in that mode and become usable once the mods have been checked. It asks the administrator to confirm the upload, then publishes the changed mods and their metadata to the configured SFTP server. Afterwards it turns seeding on if it was off and checks the mods again, so the launcher seeds what was just published.

Today the install screen controller works only as a player's tool. It checks, installs, syncs and plays, and it can self-upgrade the launcher. Nothing on it reaches a mod manager operation that builds torrents and uploads them. An administrator who edits a mod folder has to leave the screen to publish. Even after that, the launcher does not seed the new torrent unless seeding is turned on by hand. I want a button that is shown when options_.create_torrents is set, and enabled once on_checkmods_resolve has run. Pressing it runs the publishing task through the same para_ slot as the other background tasks.

I plan to add ModManager::make_torrent, which takes a yes/no prompt callback. It gathers the selected mods and the launcher record. It clears each mod's cached up_to_date, because the administrator changed the folders after the last check and a stale verdict would hide those changes. It then starts the torrent-building task with launcher_basedir and wires the task's questions to the prompt. The controller turns the prompt into a question(token, text, title) signal and keeps the reply in an answers_ map keyed by a token from next_token_. The QML view replies through answer_question. An unknown token is ignored, and so is a reply that arrives when the make_torrent para is no longer running, so a late click cannot reach a finished task.

If a task is already running, for example while seeding, make_torrent refuses with "Stop seeding first!" rather than queueing. On start it disables the action buttons and the create button and shows "Creating torrents...". Progress goes through on_metadata_progress. A rejection resets para_, shows the failure and raises an error popup. On resolve it shows the message and enables create again. If mods_created is above zero, it sets automatic_seed, changes seeding_type from "never" to "while_not_playing", and calls restart_checking_mods(true), so the new check finds what needs work and the automatic seed handles it. If nothing was created, it stops there and the settings stay untouched.

Changing seeding_type only when it is "never" respects a deliberate choice of another seeding mode. Turning seeding on matters because a torrent that was just published and has no seeder is useless. Keeping the question mechanism token-based, like acknowledge, matches the existing message_box pattern instead of blocking the task thread on a modal dialog.

The test fixture needs some support. Screen has to accept extra settings overrides, such as the server host, port, credentials, known_hosts file, the metadata and torrents paths, and the tracker URLs. It also needs a helper that answers the reuse and search dialogs with "use" and "download".

The test should skip when no local sshd is available. It seeds the SFTP root with the metadata document and an empty torrents folder, and sets seeding_type to "never". It checks that create is shown but disabled before the check and enabled after it, then syncs to play. It then writes a shorter readme, because a longer one passes the quick check. After make_torrent, create must go disabled at once. Then the test waits for seeding_type to become "while_not_playing". It expects exactly one confirmation question with CONFIRM_UPLOAD_TITLE, and exactly one published torrent file, named after the mod with a dash. The uploaded metadata.json must contain the identifier taken from that filename. Finally, create is enabled again, the restart reaches play, and no errors are reported.